The XML-reading code's names say less than they should. The type every rule returns is called `Finding`, which sounds like any neutral result. In fact it is a fault, and an empty one means no fault at all. Two unrelated static helpers are both called `Note`. One remembers the first event's position once. The other moves a reading's end forward and hands back the reading. Reading a call site, you cannot tell which is meant. I want names that say what each thing is, with no change in behaviour, so the rules and their callers read plainly.

Today `Parse` feeds bytes to expat and returns an empty `Finding` when `XML_Parse` reports `XML_STATUS_OK`. On `XML_ERROR_NO_MEMORY` it throws `std::bad_alloc`. Otherwise it builds a fault from the parser's error. The struct's own comment calls it "a fault that a rule found", with "without a why, no fault". Every caller already names its variable `fault` or `settings`, as in `const Finding fault = FindChangeFault(...)` and `const Finding fault = ReadRedirection(...)`. So the type name is the odd one out. It suggests something that may be good or bad, while the code treats it strictly as a breach of a rule, truthy only when a why is set.

The two `Note` helpers are a separate muddle. `Span::Note` in `IsExactlyOne` stores `XML_GetCurrentByteIndex` once and returns early when `span.at >= 0`, so only the first comment or start element counts. `Reading::Note` computes the event's end as byte index plus byte count, advances the reading, and returns the `Reading&`. `OnStart`, `OnEnd`, `OnCdata`, `OnDoctype` and `OnOther` all go through it. Same name, different contracts: one is a one-shot record, the other a running advance that also serves as an accessor.

I'll rename rather than add comments, because every call site repeats the name and a comment at the definition doesn't help there. For the fault type, the obvious word `Fault` is probably already taken: `Unopened` elsewhere takes a `const Fault&`, so reusing it would clash or confuse. Hence `Breach`, a breach of a well-formedness or configuration rule. `Span::Note` becomes `Record`, since it records a position once. `Reading::Note` becomes `Advanced`, which reads naturally in `Advanced(data).inCdata_ = start`: the reading, now advanced.

Nothing about behaviour may move. The struct keeps its fields `at`, `why` and `detail` in the same order. Aggregate returns such as `{at, why, fault.detail}` and `Breach{InText(...), fault.why, fault.detail}` in the `inText` lambda stay valid. The expat handlers are captureless lambdas calling the renamed static, so they still convert to plain function pointers. The early return in `Record` is what makes `span.at == (comment ? 3 : 0)` meaningful, and it stays.

The rename has to reach the declarations in the header: `FindChangeFault`, `FindUndeclaredSettings` and `ReadRedirection` return the type. It also has to reach the judging code: the `Refused` overload taking a fault and the two checks in `JudgeChange`. And it reaches `FindSharedConfiguration`, which reads a redirection fault. Since I'm already touching those files for naming, I'll fix the other unclear names that sit beside these uses in the same pass:
- `Left` becomes `KeptFor`, on both `Verdict` and `Outcome`, and the comment on `Kept` is updated to match.
- `Error::words` becomes `message`.
- `Naming` becomes `WithLeftBehind`.

Any test that spells the old names needs the same edit. A project-wide search for `Finding`, `Left::`, `.left` and `.words` should catch stragglers.

Tests should change only in spelling. They should still pin down that:
- `Parse` yields an empty result on well-formed input, a located fault on malformed input, and throws `std::bad_alloc` when the parser runs out of memory.
- `IsExactlyOne` accepts a single comment or element line and rejects a line holding two, which checks that the first-position record still fires once.
- `FindUndeclaredSettings` returns no fault while the declaration is present.
- A removal that orphans the settings is kept with `kUsedBlock`.

If those pass unchanged apart from names, the refactor is sound.